When the interface language switches to one that uses a different display font, the hero title and patch notes pick it up, but the headings of the settings, notes and account dialogs probably do not. All headings should use the language's display font so the UI looks consistent in every script.

The main window test loops over language codes. For each one it checks that DisplayFontFamily matches the expected family and that HeroTitle and PatchNotesLabel use that family. It checks that BrandText stays on Archivo, and then takes a screenshot. The dialog headings are not covered, and they probably still keep whatever font they were built with. So in a language like Greek the dialog titles can fall back to a different face from the rest of the display text. I need to make sure the code that applies the display font also reaches the labels named SettingsTitle, NotesDialogTitle and AccountDialogTitle. Most likely that means those labels are registered wherever HeroTitle gets its font, rather than each dialog setting the font on its own, which could drift.

For the test, I extend the same per-language loop. The check has to find each dialog heading through the window and compare its font family with the expected one. That only works if the dialogs exist as children of the window when the check runs, which I still need to confirm. The existing BrandText assertion stays in place, so the brand keeps Archivo while every heading follows the language.